When the hero faints or flies back to her respawn point, the game dereferences the looked-up "soundLose" and "pigSpawn" sounds without checking them. If either sound is missing, as in some test or stripped-down setups, it crashes. Fainting and respawning should work with or without those sounds.

In Pig::faint, findSound(u"soundLose")->play() is called directly, and Pig::flyToRespawn does the same with u"pigSpawn". If findSound finds nothing and returns null, the call crashes. The neighbouring line, playSound(findSound(u"pigFaint"), false), hands the pointer to a helper instead. That helper probably copes with null, so the pig-faint cue is likely already tolerant and only the two direct calls are at risk.

I could route both through playSound, but that helper takes an extra argument whose meaning I'd have to check for these two sounds. The smaller fix is to test the result locally with `if (Sound* s = findSound(...)) s->play();`, so nothing changes when the sound exists. A test should drive the hero through a faint and a respawn when those sounds are not registered. It should check that she still reaches REAPPEARING and then PLAYING near her respawn point.